The knowledge-import fuzz harness applies every decoded plan to one shared vault that persists across inputs. Imported notes therefore pile up, and a crash may depend on earlier inputs, so it cannot be reproduced from a single input. Each input should run against its own empty vault.

Right now the harness takes a reference to FuzzSupport::vault() at the top of LLVMFuzzerTestOneInput, before it even tries to decode. Then NoteRepository(vault).applyImportPlan(plan) writes into that same database on every iteration. Notes from earlier inputs stay behind and change how later plans apply. Any bug this finds can depend on the whole input history, and the store also keeps growing. The sync and backup harnesses are moving to a per-input FuzzSupport::FreshVault, so I will use the same helper here for consistency.

I will create the FreshVault only after planFromJson succeeds. Inputs that throw DecodeError then return 0 without paying for a vault. After the plan decodes, I pass *vault.db to NoteRepository. I assume the vault is torn down when it goes out of scope, but I still need to check that in FreshVault. Whether anything else still uses FuzzSupport::vault() also needs a look. A useful check is that replaying one corpus input on its own gives the same behaviour as replaying it after others.